On a desktop with no program for web pages, such as one without xdg-open or a browser, clicking the help button or the link does nothing at all. The user gets no feedback and cannot tell where the help is. When no page can be opened, the program should say so and give the location of the help page or link, so the user can open it by hand.

Today RunCommand calls QDesktopServices::openUrl for ID_HELP, which points at index.html in the help folder, and for ID_LINK. It ignores the return value. When the desktop has nothing to hand the URL to, openUrl returns false and the click is silently lost. I'll route both commands through one small OpenPage member declared on CTavrikDlg. When openUrl fails it shows a message that begins "没有可以打开网页的程序" and ends with the page, using toDisplayString with PreferLocalFile so the help appears as a plain path rather than a file URL. The message goes through ShowProgramMessageLater, like the program's other notices, instead of a blocking exec inside the command handler.

The offscreen test platform has no URL handler either, so it can pin this down. The test opens the window and clicks button 1122, the help button. It then waits for a QMessageBox, either as the active modal widget or as a child of the window, because the box is probably shown later. It checks that the text starts with that phrase and ends with "index.html", then clicks Ok so later tests are not blocked.